The preview's block list cannot tell which DIV blocks a selection touches. When collecting blocks without the "all" flag, every block is skipped, because there is no way to hand in a selection range. There is also nothing that finds the DIV enclosing a selection, counts the blockquote levels between them, or clears the highlight segments inside that DIV. Editing features need all three. An example is removing a reply's highlight when Enter is pressed inside it. Blocks should carry an "overlaps" flag. A DIV that is partly covered, fully covered or touched by a caret at its edge should count as overlapping.

Today CollectDivElements walks the document's DIV elements and, unless `all` is 1, skips every one of them. A comment in the code says that without a selection range nothing overlaps. So the non-all path always returns an empty list. The all path pushes every block, and none of them has any notion of whether the selection touches it. The function has no parameter for a range or for markup services, which is the root of the gap.

I'll extend the signature with a `const CHtmlTextRange*` and a `const CMarkupServices*`, both nullable, and compute `overlaps` per DIV. A block is pushed when `all` is 1 or when it overlaps. The flag is stored on STR_HTML_BLOCK either way, so the all-blocks list can still show which blocks are selected. The existing caller in ReadElementLists passes only three arguments, so I'll probably give the new parameters defaults of nullptr in the header. That keeps the caller's behaviour unchanged.

The overlap test goes into ElementOverlaps. It duplicates the range before handing it to MovePointersToRange rather than passing the caller's range directly. It places e1 AfterBegin and e2 BeforeEnd on the element, so the comparison is against the element's content. It then checks four cases: any endpoint equals an element edge, the start lies inside, the end lies inside, or the range covers the element. The equality check handles a collapsed caret sitting at a block's end. Null services, a null element or a null range return false, as do any pointer moves that fail.

FindEnclosingDiv walks the start pointer left one step at a time with Left(). When it enters the scope of an earlier sibling element, it jumps to BeforeBegin, since that element encloses nothing. On an ExitScope it has found an ancestor. A DIV stops the walk, and a BLOCKQUOTE increments the quote level. If a DIV is found, start and end are placed at its inner edges. The function returns the quote count. It returns 0 when the range cannot be mapped to pointers. If no DIV is found, the pointers are left wherever the walk stopped.

RemoveHighlightSegments iterates backwards so that erasing by index stays valid. It drops null segments outright, without counting them. It skips segments whose pointers cannot be read. It removes the segments that lie fully between start and end, calling the rendering service's RemoveSegment when one is given, and returns the count. Segments that only straddle the boundary stay put on purpose.

The host core gets selection tracking: OnSelectionChanged, RefreshSelectionRange, and thin wrappers around the free FindEnclosingDiv and around removing highlights. ShowPage must clear the old selection state. Tests should pin down several things. Overlap indexes need checking for a range inside one block, one crossing into the next, one covering all blocks, and a caret at a block's end. With `all`, all four blocks come back, and the first block's flag matches. ElementOverlaps must return false for each null argument. FindEnclosingDiv must count two nested blockquotes and land at the outer DIV's AfterBegin.